The graphical front end links against the X libraries (Xlib, Xrender, fontconfig, Xft) at build time. A machine without them cannot start the program at all, even when it would only use the text front end. The X libraries should be needed only when the graphical front end is actually chosen. When they are missing there, the program should treat the display as unreachable, give the same "the display … cannot be reached" message it already uses, and start no front end. It should not fail to load or crash.

Today the front end calls Xlib and Xft directly. Examples are XOpenDisplay in openWithin, XInternAtom and XGetWindowProperty in Gui::start, XLookupString in GuiInput::key, and the XftDraw and XftFont calls in XftPainter. That binds the program to those shared objects at load time. I want to open them by name with dlopen the first time the graphical front end is chosen, bind each function into a table, and route every call through an accessor. initXlib is the natural place to do this because it already runs once before any Xlib use. It now returns false when loading fails, and Gui::start then skips takeProbed and openWithin. Because display_ stays null, the existing error path produces the unreachable-display message unchanged, and timedOut stays false so the text says "cannot be reached", not "does not answer".

I'd rather key the opened tables by the set of library names and never release them than reload on each call. A table handed to one thread must stay valid while another thread still uses it. The names also have to be overridable, so a test can point one library at a nonexistent file. A scoped override under a mutex keeps that contained. I only accept bare library names, not paths. The error from a failed dlopen names the library, and that is worth checking. displayReachable probably goes through initXlib too, but that still needs a look.

The test runs its own Xvfb. It makes each of the four libraries missing in turn and checks three things: get fails and its error names the missing library, displayReachable is false, and create returns nothing with exactly the unreachable message. Once the override ends, the same display must be reached again, which shows a failed load is not cached as permanent.